The helper that decides whether a character belongs to an interface name is private to the text-parsing file. Other code that finds or splits interface names probably needs the same rule: letters, digits, "_", "-", and a "." only when a letter or digit follows it (eth0.100). That code cannot use the rule without copying it, and copies can drift apart. It should be available from the shared header.

Right now isNameCharacter sits in the anonymous namespace next to trimmed. Only findInterfaceName uses it, to check that a match does not run into a longer name, so eth1 is not found inside eth10 and eth0 is not found inside eth0.100. The rule has one subtle part. A dot counts as part of the name only when a letter or digit follows it, so a dot that ends a sentence does not join the name. I want other parsers to apply exactly this rule. I would rather expose it than let them write their own version with slightly different dot handling.

So I move the closing of the anonymous namespace up to just after trimmed. I rename the function to isInterfaceNameCharacter, because a bare "name character" is too vague once other files can call it. I declare it in the header with a comment that spells out the rule. The body stays as it is. findInterfaceName calls it by the new name and behaves as before. Tests should cover a dot followed by a digit, a trailing dot at the end of the text, a dot followed by a space, and "-" and "_". The existing findInterfaceName tests should still pass unchanged.